When a received transfer package holds more attachments than a document can store, the receiver stores the document with its first two and quietly drops the rest. Nobody learns that data was lost. The receiver should still store the document with two attachments, and it should log each extra attachment by file and entry name so an operator can see what was not kept.

Today `ReceiveCycle::OpenPackage` copies `package.Attachments()` into `opened.anexos` for anything that is not a Recibo, then deciphers the attachments. Anything the package carried beyond the two stored attachments never reaches `store`, so nothing in the receive path can report it. I'll record it at open time as a list of dropped entry names on `Opened`, filled from the package, which probably needs a `DroppedEntries` accessor that still needs a look. After the document is inserted successfully, `store` logs one failure line per entry: "O ficheiro %1 trazia o anexo %2, que não foi guardado." I place the logging after the insert check so that a document that failed to store does not also claim its extras were skipped. The document itself is still delivered, because refusing the whole package over an extra attachment would lose the two that do fit.

On the sending side, `Refusal` now takes the whole row rather than the two file names, presumably so refusal can look at more than those. For the test, I send three documents and take the third, which carries two attachments. I unzip its package, add a copy of the second attachment as `c3.bin`, repack it in place, and receive. The test should pin down that everything is still delivered, that the log line naming `c3.bin` appears exactly once, and that nothing is left unfetched.